The undo history does not build with clang 14 against libstdc++ 12, because the replay loop iterates a reversed ranges view that this toolchain cannot compile. Undo and redo need to build on that toolchain and still behave as they do now, running a step's reversals last-to-first.

Right now `UndoHistory::replay` moves the last `Step` out of `from` and sets `m_mode`. It then walks the step with `std::views::reverse`, calling each `Reversal`, and that is the only reason `<ranges>` is included. clang 14 fails on libstdc++ 12's views headers, so this file breaks the build on that toolchain. The behaviour itself is correct. Only the spelling of the loop is the problem.

I am switching to plain `rbegin()`/`rend()` iteration and calling `(*reversal)()`. The order stays last-to-first, and an empty step still calls nothing. Then I can drop the `<ranges>` include. I could have indexed backwards or copied the step and reversed the copy, but reverse iterators need no extra allocation and carry no signed/unsigned index risk. A short comment will keep anyone from moving it back to a view. Existing undo/redo ordering tests should cover this. The real check is compiling under clang 14. Other `<ranges>` uses in the project probably still need a look.